Falling back to a word's Spanish stem, when the word has no dictionary entry of its own, only works inside the desktop dictionary window. The new web server needs the same behaviour. The stem look-up should be usable outside the windows code, so both the window and the server give the same answer.

Today the windows code owns the stem look-up. The header declares PorRaiz, with the stem and its definition, and declares buscarPorRaiz. Its body sits in the windows sources and uses the Spanish stemmer in windows/raices_espanolas. It trims the word and gives up on an empty word or one containing a space. It then tries each stem that differs from the word, in capitals, as a whole headword followed by a space. The server can't reach any of this without depending on window code.

I'm moving the stemmer and the logic into a lexico module. The consulta header then includes lexico/por_raiz.h, aliases PorRaiz to lexico::PorRaiz, and keeps buscarPorRaiz as a thin forwarder, so existing callers and marcaDeRaiz stay untouched. I prefer this to having the server include window headers.

The build lists need updating for the moved files. Tests should check three things: a phrase with a space finds nothing, a stem equal to the word is skipped, and a stem matches only as a whole headword, not as a prefix of a longer one.